A path with non-ASCII characters, such as a "µ" folder, gets mangled when it passes between the filename edit and Qt dialogs. The code treats the path's bytes as Windows-1252 text rather than the file system's encoding (UTF-8 here). Paths should survive unchanged in both directions, and the tooltip should show the correct characters.

Today the filename edit test feeds in the single byte 0xB5 for "µ" and expects GetPath to hand it back, while the tooltip is expected to read as the UTF-8 string. So the code probably decodes stored path bytes as Windows-1252 on the way to a QString. Callers like CDlgReport::OnBrowse make this worse: they pass the path through ToQString and FromQString, which are text conversions, not path conversions. On a system with UTF-8 paths, a file picked in QFileDialog comes back as bytes that no longer name the file on disk. I want path-specific conversions (ToQPath/FromQPath) that use the file system's encoding, and I want the edit and its callers to use them.

The test should store real UTF-8 bytes (0xC2 0xB5). It should check that GetPath returns them byte for byte and that the tooltip decodes them to the proper "µ". Other callers that use ToQString on paths still need checking.